In the RGBA comparison helper used by the image tests, the per-channel closeness check is one very long line, well over the line length used elsewhere in the file. It should be wrapped to fit the project's line limit without changing what counts as a match.

Inside ExpectRgbaNear, the `close` boolean packs the whole condition onto one line. It is true when the absolute difference is within `tolerance` scaled by the larger of 1.0f and the expected magnitude, or when both the actual and expected values are NaN. The line probably trips the formatter's column limit and is hard to read in review. The cause is purely layout, so I am only reformatting, not touching the logic.

I will break the line after the `||`. The NaN clause goes on a continuation line aligned under the start of the expression, which is what clang-format would likely produce. I considered pulling the relative-tolerance term into a named local, but that would mean a larger edit than a format fix needs. Operator precedence and parenthesisation stay exactly as they are, so the failure reporting capped by `reported++ < 8` behaves the same. No new test is needed. The existing tests that use this helper should pass unchanged.